When a bill that audits from its own toolbar gets a click on the audit or un-audit tool, the host still runs its own audit afterwards. The bill is then audited twice and its business checks run twice. One shared rule is wanted for these two tools that runs the bill's audit and always stops the host's. The DoCheckBill comment should also say what happens when the re-read after a successful check fails.

Today each bill that handles its own audit has to catch "mnuEditCheck" and "mnuEditUnCheck" in its own tool-click handler. It then has to remember to cancel the host's audit. When that cancel is missed, or set only on some paths, the host audits the bill again and its business checks run a second time. I am adding one helper to this header, HandleCheckToolClick. It takes the bill, the clicked ToolPtr, the class type id and a cancel flag by reference. For either tool it runs CheckBill with that class type and always sets cancel, and it returns whether the tool was one of the two. Bills only need to forward the click and fall through when it returns false. This keeps a single definition of "always cancel", even when CheckBill fails or is refused. Doing it per bill would repeat the same mistake-prone code. The header needs host/toolbar.h for ToolPtr.

I am also documenting DoCheckBill more precisely. The user log is now written even if re-reading the bill fails, which follows the committed-step handling in services/committed_step.h. Tests should check that cancel is set for both keys whatever CheckBill returns. They should also check that other tools return false, and that the log is still written when the re-read fails.